PageUp/PageDown in the K-line chart currently steps through the stock table for the stock's kind, in the table's own order. When the user opened the chart from the quote board, the board is usually sorted by some column and may mix kinds, such as an index among A-shares. Paging then jumps to stocks unrelated to the rows the user was looking at. Paging should follow the board's current page, row by row, whenever that page shows the charted stock. Otherwise it should keep using the kind's list.

Today SyncListPosition always sets m_nListSource to m_nStockKind with a zero count and position before it looks the stock up. PageStock takes the next index from PageListPosition. It stores it in m_nListPos, then asks m_stockData.GetStockByIndex for the record, using m_nStockKind when the source is negative and otherwise the source kind. The walk is therefore always over the stock table for a single kind, never over the board's order. There is also a small wart: m_nListPos moves even when the record lookup then fails.

I'll let the view ask its host, through IKlineViewHost, whether the board's current page holds this code and kind, and for that row and the page's row count. If it does, I mark the list source as -1 and take row and count from the board. PageStock then branches. For the board it asks the host for a row's code and kind, and a failure or empty code leaves the view where it was. Otherwise it keeps the stock-table path, which still requires the document's data to be open. I only commit m_nListPos, m_strCode and m_nStockKind once a stock is in hand. Routing through the host keeps the view free of any dependency on the report view. The default host methods return false, so hosts with no board behave as before.

The frame host needs real implementations on top of the board's row lookup. Its row numbering may be offset, which still needs checking. A test should use a board order that differs from table order and mixes in an index. It should check the starting row, paging forward across the kind change, wrapping from the last row back to the first, and paging back. It should also check that with the board empty, ShowStock falls back to the kind's list.